Pages opened from the sidebar's fixed entries (Home, Top Rated, Artists, Songs, Downloads, Liked Songs, Liked Albums) should expose a toolbar title on the page itself, so the window's toolbar can show where the user is. Today there is no consistent page-level title for these entries. Several, such as Home, Artists and Songs, only have an empty view-model title. Playlist, album and artist detail pages should keep an empty page title, because they present their own headers. The page-loading test should check this for every route.

Right now the data-driven test that loads every page through the registry checks, per route, the registry kind, the QML component name, the view model's parent, the view model's `title` property, the view model's `playlistId`, and the context's `bottomInset`. The view-model titles are uneven. Top Rated, Liked Albums, the album detail page and the artist detail page have a non-empty title. Home, Artists, Songs, Downloads, Liked Songs and the playlist detail page report an empty string. Nothing checks a title on the page object itself, which is what a toolbar would most naturally read.

What I need is a title that belongs to the page, separate from the view model's. The view model's `title` already has a meaning for detail pages: "Album 1", or the raw artist name "<i>Ann</i>". I don't want to overload it, or to make the toolbar repeat a header the detail page already draws. So each page gets its own `title` property. For the sidebar's fixed items it holds the human label ("Home", "Top Rated", "Artists", "Songs", "Downloads", "Liked Songs", "Liked Albums"). For playlist, album and artist detail pages it stays empty. I could reuse the view-model title and fill in the missing ones, but that would change what detail views show and blur the two roles. The view-model expectations in the test therefore stay exactly as they are.

There are edge cases. Top Rated and Liked Albums end up with the same string in both places, and that is fine. The artist detail case uses a name with markup, and its page title must stay empty rather than echo the markup into a toolbar. The playlist page gets its title from data loaded later, so an empty page title is the right value at load time. The harness checks right after the page is created, so the property must be set statically or from the route, not filled in asynchronously.

Outside this test, each QML page for the fixed sidebar items probably needs a `title` property with its label. The text should probably go through the usual translation call, though the test compares against English, which assumes no translator is installed in the harness. The detail views need the property declared and left empty, or not declared at all. If it is missing, `property("title")` returns an invalid QVariant, which becomes an empty QString, so the comparison would still pass. Declaring it explicitly is clearer, and that still needs a look. Whatever toolbar component consumes the title is separate work.

In the test, I add a `toolbarTitle` column to the route data and fetch it in `everyPageLoadsThroughTheTable`. There I compare `page->property("title")` against it next to the existing view-model comparison. Every row, including the three detail routes, states its expected value, so a detail page that accidentally picks up a title fails just as a sidebar page missing its label would.